Reading a large lockfile is slower than it should be, because the document's lists start empty and keep growing as skills, their texts and their dependencies are read. Each growth copies everything read so far. We want a big lockfile to load with few such regrowths, using what the early part of the document shows about its size. A guess must stay bounded by the size of the text, so that an unusual first few entries cannot make the reader set aside a huge amount of memory.

Today `Reader::skills` calls `map` and, for each entry, does `emplace_back` on `doc_.skills` and reads the record into it. Along the way `doc_.texts` and `doc_.dependencies` fill up too. Nothing reserves room in any of them, so on a lockfile with thousands of skills all three vectors reallocate repeatedly. The reader is the only place that knows how far through the text it is, so it should make the sizing guess. `JsonCursor` keeps `p_`, `begin_` and `end_`, so I give it `bytes_read` and `bytes_left`. Because `Reader` inherits from `JsonCursor` privately, it also needs using-declarations for them.

My plan is to note `bytes_read()` when `skills()` starts. Once `sampled_skills` (64) entries are in, I work out the average bytes per skill and estimate the total: the skills read so far, plus `bytes_left()` divided by that average, plus an eighth more as slack. I considered reserving from `doc_.json.size()` alone, but that ignores how large entries really are. Waiting for 64 entries smooths out one odd entry. The texts and dependencies lists grow by the same ratio, `expected / read + 1`. The per-skill average is floored at 1 so a degenerate sample cannot divide by zero. `read` is 64 at that point, so that division is fine. Each reserve is capped at `text_bytes / sizeof(Element)`, which keeps a list no larger than the text, however wrong the guess. Documents with 64 or fewer skills never pass the check and behave as before.

Tests should cover a lockfile with well over 64 skills, to make sure it parses to the same result as before. They should also cover one with exactly 64 and one with 65 entries, around the trigger point, and duplicate names, since the keep-the-last rule still applies after the reserve.